Editing a note and pressing OK without touching anything should leave the note exactly as it was. Today a stored name that does not survive the round trip through display text comes back with different bytes. An icon index outside the icon list comes back reset to the first icon. Both should stay as they were unless the user changes them.

Today CNoteDialog takes a QString name. The caller converts the stored text with FromStored, and editNote writes the result back with ToStored. Any stored name whose bytes don't survive that conversion gets rewritten even if nobody edits it. The icon has the same problem. The constructor clamps an out-of-range index to row 0, and icon() turns a missing row into 0, so a file's odd index silently becomes the first icon.

I'll have the dialog take the stored std::string and keep both the stored bytes and the text it shows. A new storedName() returns the original bytes when the line edit still matches what was shown, using StoredAfterEdit. For the icon, I'll set a row only when the index is valid and keep the original in storedIcon_, so icon() falls back to it when no row is selected. editNote then takes the stored string and converts it only for the caption label. The tests need to pass std::string names. They should also pin that an untouched out-of-range icon comes back unchanged and that an unedited name keeps its bytes.